The formatting-language interpreter lacks several features of the CISIS Formatting Language manual, so formats written for CISIS fail to compile or behave differently here. Missing are: `proc(...)` field-update commands (`d`, `a`) applied to the record being formatted, a named database on `ref` and `l` via `->db`, backquote literals, `newline(...)` and `lw(...)`, and `break`/`continue` inside repeatable groups. These should work as the manual describes. `proc` must never change the caller's record. Malformed or runaway update commands should fail with a format error and empty output, not grow without limit.

Today the parser reads literals only between single quotes and does not know the words `break`, `continue`, `proc`, `newline` or `lw`. The interpreter has no notion of changing the record it formats, and a repeatable group always runs every pass unless output fills. The tests in this file drive everything through a small helper called `Run`. One new test calls `format.Run` directly to inspect the returned status and the cleared output, so I'm renaming the helper to `Formatted`. That keeps the two apart when reading, and the helper really returns the formatted text.

For `proc` I want the edits to land on a copy held per frame, made the first time `proc` runs in that frame. Later field references in the same format then see the change, and the caller's `Record` is untouched. One test formats `proc('d70a70/x/'),v70` and then formats `v70[1]` on the same record to prove this. Inside `ref(mfn,proc('d20'))` the edit applies to the referenced frame's copy only, so the outer `v20` still prints Plant. I'm covering `d*` clearing everything, `d20a20#Tree#` with a non-slash delimiter, and a `proc` inside a group that appends once per pass.

The failure cases matter as much. An unknown command letter and an unterminated `a` value must raise `kFormatError`. The output string, seeded with "old", must come back empty. For runaway growth I build a record with a 100000-character field 1 and 100 occurrences of field 2. A group then keeps appending `s1` twice to field 1 while `v2` is present. The interpreter should stop this with a size check on the edited record against the output cap, rather than letting it balloon. I'm also charging steps in proportion to the command text.

`break` and `continue` need a jump state that `RunList` checks alongside `out_->full()`. The group loop consumes the state after each pass and stops on `Break`. The tests pin down the subtle orderings. In `(v80,if val(v80)<0 then break fi,'+')` the `-3` is already written before the break, so the result ends `+-3|` with no trailing plus. `continue` inside a `select` case skips the rest of that pass. `break` also has to work after an assignment from a group value. Using either word outside a group is a syntax error at its position: 0 for a bare `break`, and 3 in `v1,continue`. Inside a `ref` nested within a group it fails at position 7, because the `ref` body is not itself the group.

`newline(fmt)` changes what `/` and `#` emit, including to nothing. `lw(n)` takes a numeric expression, clamped to a maximum, and wraps at word boundaries, while `lw(0)` switches wrapping off. The test mixes `lw(5+7)`, a reset and a second field to show that the width applies from that point on. Backquote literals go through the same quoted reader with a different delimiter, so they can hold `'`, `"` and `|`. An unterminated one reports position 4 in `v20,\`open`.

Other places must agree with the backquote change. The direct-format recogniser should decline formats containing backquotes and leave them to the interpreter. The FST parser should read a backquoted prefix that holds a quote. For `ref->db` and `l->db` I'm testing lookup in a named in-memory database, case-insensitive `REF`, `npost` with a bracketed database name, and an unknown database giving 0. A missing name after the arrow is an error at positions 5 and 3. The parser side of the arrow syntax still needs a look to confirm it matches these positions.